When saving a download fails, for example because the disk is full or the folder is read-only, the program says nothing. It then closes the save window as if the save had worked. A saved download may be the only copy of weeks of a sign's data. So the user must be told which file failed and why, and must be able to save it elsewhere. Failed deletions should also be reported.

Right now `writeSavedDownload` opens a `QSaveFile`, writes the buffer and a CR LF, and returns the result of `commit()`. It ignores both write results, so a short write goes unnoticed unless `commit()` catches it. The caller in `LoadDataFile::save()` throws the boolean away and always emits `mainWindowReleased()` and hides the window. The user never learns the save failed. `QSaveFile` already keeps any existing file untouched when the write fails, so nothing needs to change there. What's missing is the reporting. I'll make the function check that each write wrote the full length, and accept an optional `QString* reason` that defaults to nullptr so other callers keep compiling. When the write fails, `reason` is filled from `file.errorString()`.

In `save()`, a failed write shows a warning that names the native path and the reason, then returns without releasing the main window. The user can then try again under another name. `deleteFile()` silently ignores the result of `QFile::remove`, so I'll report that failure too. For the test, I'll make the folder read-only. For a root run I'll use chattr +i, and skip the test if neither approach works. The test then checks that the message names the file and that the window stays open with no release signal. It also checks that the folder listing is unchanged and that an existing file keeps its contents.